There is no reliable way to tell whether a document's outline changed between two moments. Writes to the heading styles or the properties record go through accessors that look like plain reads. We want such writes to stand out as edits and to count as changes, so callers can compare states and see that nothing changed.

Today the non-const GetShoStr() marks the rows stale, and the non-const GetProperties() hands out the record with no sign that it was touched. Any caller holding a mutable tree can write through either accessor, and nothing records it. I am giving ATREE a revision number that moves on every change of the items, the properties or the heading styles. For that, every write path has to be explicit. So I am renaming the mutable accessors to EditShoStr() and EditProperties(), and asking for either one counts as a change. The const getters keep the old names for reads.

This file is a test. It sets numbering styles on a model before rebuilding rows, so it only needs the rename to EditShoStr(). The rows it compares stay the same, because EditShoStr() still marks them stale. I still need to check every other caller, probably including the file reader and the heading-characters dialog. A test should probably pin that display-only changes leave the revision alone and that edits always move it.